Today the Options dialog belongs to the ad filters. They register the Options command when nobody else has, and they show a dialog built from only the popup filter and content filter pages. Other parts of the application cannot contribute pages of their own. Options should become a shared dialog that any component can add pages to. The filters should then only apply their lists when the user confirms.

Right now CAdFilters::registerCommands registers cmd::Options when it is not yet registered. openOptions builds a PopupFilterPageModel and a ContentFilterPageModel, asks IFilterDialogs::options to show them, and on OK calls applyOptions. That function copies the AppSettings, lets both pages store into the copy, and runs applyChangedSettings against a SettingsStore on the settings file. Only after that does it review and save the popup and content lists and update the switches and scripts. So the filters own the dialog, the command and the settings persistence, and no one else can add a page. The page models are moving onto a common OptionsPage base with store, boundSettings and dialog overrides, so a general options model and dialog can collect and run them.

I plan to drop the command registration and openOptions, and to drop options() from IFilterDialogs, NoFilterDialogs, the GTK FilterDialogs and FakeFilterDialogs. applyOptions becomes applyOptionPages. It no longer copies or persists settings, because whoever owns the dialog has already stored them. What remains is the filter-specific part: the reviewed lists, the file saves, and the state that follows the settings. The owner of the shared dialog still needs to call applyOptionPages on OK, and the wiring for that probably needs a look. The GUI test should run both pages through the shared OptionsDialog and check that the switches and list edits still reach the models.